Today Save stays greyed out until both data sets hold enough entries to compare, the same rule Export uses. Someone typing a long set by hand cannot keep partial work, and entering one entry is not enough to save. Save should be available as soon as either set has at least one entry and should go grey again only when both sets are empty. Export should keep its current rule. The File menu also needs a "New" command, with Ctrl+N and the status tip "Start a new comparison with empty data sets.", placed before Open.

In the window test, Save and Export are checked together. With two entries in set A and one in set B, both actions are disabled. Adding a second B entry enables both. Removing one A entry disables both again. Adding it back enables Save. So the window probably computes one "enough to compare" condition and uses it for both actions. That is the cause of the complaint: partial data cannot be saved. The fix is to give Save its own condition, "any entry in either set", and leave Export on the comparison condition.

I am not making Save depend on the modified flag or on a loaded file path. The request is about having something to keep, and the count rule is easy to check. The test follows the new rule step by step. Both actions start disabled. One A entry enables Save while Export stays off. Two A and one B keep Save on and Export off. Two and two enable Export. Removing an A entry leaves Save on and Export off. Re-adding it brings Export back. Finally I empty both lists through each TEntryWidget's select-all and remove button, and both actions must go grey. That last step pins the lower edge of the rule. Save should not switch off while one set still has data, only when both are empty.

There is a catch in the removal step. The entry widget is also changing so that Add selects and shows the new entry. The old assertion that nothing is selected after Add is being dropped in the entry widget test. So after the Add_Entries calls, the last added item is probably still selected. If the test just selects item 0 and clicks remove, it could remove two entries. I clear the selection first so exactly one entry goes. The old comment about "nothing selected removes nothing, two selected remove both" no longer describes this step, so I replace it.

The New command belongs in the same test file because Actions_Menus_And_Tool_Bar lists every action with its status tip, shortcut and whether it has an icon. It also lists the File menu order. New goes at the top of the expected table with "Ctrl+N" and no icon. The File menu becomes New, Open, separator, File_Save, File_Export, separator, Quit. Whether New is on the tool bar depends on how the window builds it, so I need to check that part of the expectation as well.

The behaviour of New itself, emptying both sets and asking first when data is unsaved, belongs in the files tests, where New_Command and Partial_Data_Is_Kept cases are being added. Here I only pin its presence, its text and where it sits in the menu.